When a game is opened out of a multi-game PGN collection, the app gives no real way to write it back to that file. Saving should replace just that one game in place, and should refuse if the file changed on disk since it was read, offering Save As instead. The user also wants to append the current game to an existing PGN file, an Open Recent list of recently used files, and opening a PGN by dropping it onto the window. Today all of this needs a clumsy round trip through Save As and Open.

Today the window keeps the collection the game came from in pGames and shows "club.pgn (2 of 4)" in the caption, but saving has no special handling for it. SaveGame falls through to SaveTo(sFile), and a Save As onto the collection's path would, I believe, replace the whole file with one game. So I am declaring a SaveBack routine for the header. SaveGame routes to it when sFile is the collection's path, and SaveGameAs routes to it when the chosen path is that file. It checks ChangedOnDisk first and, if the file changed, asks the user with Save As offered as the way out. A Save As to some other path drops pGames, because the game now lives in its own file.

Beside that I am adding an "Add Game to File..." handler, plus RememberFile and FillRecentMenu for an eight-entry recent list kept in QSettings. The list is refilled on aboutToShow, so the mnuGameRecent pointer has to be a member. I also override dragEnterEvent and dropEvent so a single local .pgn can be dropped in, going through the unsaved-game question first. Tests should pin down several things. The saved-back file should have only that game's bytes replaced, with the caption kept. A file changed on disk should stay untouched after the user cancels. An appended game should follow the existing games after a blank line. The recent menu should list newest first and clear to just the separator and "Clear".